When demo-play or demo-record is told to write a record into a named pipe (for example with --dsp-out) and is stopped with SIGINT or SIGTERM while the pipe still waits for a reader, the program reports that it "cannot write" the pipe and ends with the cannot-write status. Nothing went wrong with the file, though: the user stopped it. It should end the way a stopped show ends, with 128 plus the signal's number, say that it was stopped while opening that path, and leave none of the records it had begun. Scripts can then tell an interruption from a write failure.

Today `RecordedRun::open_records` goes through the record paths and opens each with `fopen` in append mode. If one fails it sets why to "cannot write " plus the path, discards what it already made and returns false. Both callers then print that reason after the program's name and return `kExitCannotWrite`. For a pipe, `fopen` blocks until a reader appears. The stop handler installed by `catch_stop_signals` only stores the signal in `caught_signal`. So a SIGINT or SIGTERM that arrives during the open probably makes `fopen` fail with EINTR (the handler is likely installed without SA_RESTART, which I should confirm). The program then calls the interruption a write failure.

The fix belongs where the failure is already seen. Right after a failed `fopen`, errno tells me whether it was interrupted, so the message can say "stopped while opening " plus the path in that case. The exit status is a separate decision made by the callers, `run` for demo-play and demo-record's `main`. Rather than thread a flag out of `open_records`, I'd add a static `RecordedRun::refused_status()`. It returns `exit_status_of_signal(caught_signal)` when a stop request has been caught and `kExitCannotWrite` otherwise. That matches the status a stopped show already ends with, and both callers use the same rule. The comments on `open_records` and `run` should mention it.

The cleanup comes almost for free. `discard_records` already runs on the failure path, so a trace file made before the pipe, and a capture or its part file, should be removed just as for a genuine failure. The test has to confirm that rather than assume it.

Timing is the hard part. A signal that arrives before `fopen` has started to block doesn't interrupt anything. It just sets `caught_signal` and waits to be acted on once the show runs. The show never runs, because the open then blocks for good. So a single kill is unreliable. The test should resend the signal every 100 ms, up to 300 times, checking with WNOHANG each time until the child ends, and SIGKILL it if it never does. Before signalling, it waits up to 600 × 50 ms for the trace file to appear, since the trace is made before the pipe is opened.

In the test file, `start_limited` becomes `start_player`, with the error path moved before an optional limit that defaults to RLIM_INFINITY. `setrlimit` is only called when a limit is given. It also has to move above the recording test, together with `first_line`, which that test now uses, and `exit_status_of`, which moves with them. The child also resets SIGINT to SIG_DFL before exec. When the tests run with SIGINT ignored, that disposition would survive exec, and the SIGINT case could never be delivered. The three existing calls in the cut-short test need the new argument order.

The test should run both players. demo-play gets SIGINT and both --trace and --capture; demo-record gets SIGTERM and only --trace. Both use --dsp-out on the fifo. For each, the test checks that the child exited normally with `exit_status_of_signal` of its signal. It checks that the first line of standard error is exactly the player's name, then ": stopped while opening ", then the fifo path. And it checks that the trace, the capture and the capture's part file are all gone. The existing demo-record stop-while-writing check stays after this loop, on the same fifo.